When the host unloads a module that was loaded but never called, the element factory it built during load is never released, so it leaks. It should be released on unload whether or not any call reached the module, so nothing of the module survives it.

When the host loads a module such as testmodulea, it builds that module's factory, and the factory holds the element classes. If nothing ever connects to the module, so IsConnected stays false for its handle, UnloadAll still drops the library. The factory built at load time probably only gets released on the path taken after the module has been called, so a loaded but never-called module leaves its factory alive. I want the host's unload path to release the factory for every loaded module, not only for connected ones. Connected modules presumably are released correctly already, and I should check that this doesn't release them twice.

The leak is hard to see from outside because the library gets unmapped. So the test opens its own OwnedLibrary on kModuleA first, which keeps the image mapped, and takes AfxEnumActionElement from it. After Load, it asserts the module is not connected and calls UnloadAll. Then it enumerates: a fresh factory has no element classes, so the recorded names must be empty. Any leftover class means the old factory outlived the unload.